The form-drawing statements (SET FORM, SET REPORT, SET FORM DISPLAY * ON/OFF and their FIELD, ON/OFF, TEXT, FG, BG, ATTR and text-style clauses) still reach the interpreter through the old catch-all host-port header, with its uppercase macro-style calls. They also include the file layer from its former place under formview. The interpreter interface has since been split into smaller port headers and the file layer now lives under records. This source needs to build against that layout. Every statement must behave exactly as before: the same parsing, the same clause order and the same error codes.

This file parses the form-attribute statements. draw_attributes handles the bare statement, the DISPLAY * ON/OFF form, USING, PAGE and a trailing FORMCLAUSES call. FORMCLAUSES loops over FIELD, ON/OFF, TEXT, FG, BG, ATTR and the text-pair keywords. The helpers on_off_clause, font_clause and attr_clause read their comma-separated arguments. All of it calls into the interpreter through interp/hostport.h: RAISEERROR and RAISEERRORTEXT to fail, TESTCOMMA and TESTKEYWORD to consume optional tokens, ATSTMTEND to detect the end of the statement, and PARSEVARREF to read a field or variable. In one spot it does ++program_pointer() to step over a literal '*'. It also includes formview/filelayer.h, which has moved to records/filelayer.h.

Nothing here is broken in behaviour. The need is structural. The host port is being split into focused headers, and the sibling form sources move together onto the new names. For this file I need ports/evaluation.h for the parsing and error calls. I also need ports/windows.h, probably for current_window(), which draw_attributes uses to find the active window. That is worth confirming when it compiles. The mapping is mechanical. RAISEERROR becomes raise_error, RAISEERRORTEXT becomes raise_error_text, TESTCOMMA becomes take_comma, TESTKEYWORD becomes accept_keyword, ATSTMTEND becomes no_more_clauses, and PARSEVARREF becomes read_field_or_variable.

I could keep the uppercase names as thin aliases in a compatibility header and touch only the includes. That would leave this file tied to the interface we are trying to retire, and the other form sources are already converting. So I rename the call sites directly. The one non-rename is the '*' skip. Writing through the reference returned by program_pointer() is the pattern the new ports move away from. In a sibling file the save-and-restore of the pointer becomes a scoped ReadingText. Here only a one-byte advance is needed, so skip_bytes(1) fits. Reading *program_pointer() to peek at the character still seems to be allowed, but I should check that the new header still exposes it.

The edge cases are all about keeping the semantics identical. take_comma has to consume a comma only when one is present and report whether it did. Otherwise the optional tails in attr_clause and FORMCLAUSES FIELD would shift. The text-pair loop relies on accept_keyword consuming nothing when it fails. It probes each table token in turn, then tries OFF, and then optionally ON. raise_error must not return, because ranged, font_clause and the PAGE selection all carry on as if the check passed. I will confirm the new functions are declared noreturn or behave that way. The error constants stay the same throughout, including the text variant that names the object in kCantFindFormObject.

The other form sources need the same rename and include changes, and in some of them a few more calls are renamed. That is their own work, though they must land together so nothing still includes the old header. The build should also show whether anything else in this file still leans on hostport.h indirectly.

For tests, I want several behaviours pinned. SET FORM DISPLAY * ON and OFF should toggle the marker, and a missing '*' should raise kInvalidStatement. ATTR with one to seven arguments should stop cleanly at each optional comma. Out-of-range numbers, such as FG 256 or FIELD 16, should raise kInvalidNumericParameter. A face name too long for the font struct should raise kStringTooLong. PAGE on the defaults instance should raise kInvalidFormFile. ON/OFF with a name that does not exist should raise kCantFindFormObject with that name. Trailing junk after the clauses should raise kInvalidStatementEnding.